When a sheet carries an autoFilter, the saved xlsx lacks the hidden workbook-level name that other spreadsheet programs use to find a filter's range. A package written from scratch has no such name. When the filter range changes or the filter is removed on a workbook that was read in, the workbook part does not reflect it. The saved workbook should name each sheet's filter range, follow the range as it changes, drop the name when the filter goes, and leave the workbook untouched when nothing about the filter changed.

Today the workbook part is rewritten only when `workbook_key` changes. That key fingerprints the active sheet, the 1904 date setting, and each sheet's name and carried part. A sheet's filter is not part of it, so moving or removing a filter never causes the workbook to be rewritten. Nothing in the workbook names the filter range either. Other programs look for a hidden `_xlnm._FilterDatabase` name scoped to the sheet through `localSheetId`. Our sheet markup already writes the autoFilter and hides the filtered rows, but the name is missing.

My plan is to add each sheet's filter ref to the workbook fingerprint. Then an unchanged filter keeps the workbook byte-for-byte as read, and a changed one triggers a rewrite. The rewrite keeps any existing filter name whose sheet and range still match, comparing while ignoring `$` anchors and quotes, so another program's spelling survives. It adds or replaces names for sheets with a filter and drops them for sheets without one. The name text is the sheet name in single quotes, with embedded quotes doubled, then an absolute range. It is escaped for XML. If the ref does not parse as a range, no name is written. A workbook that has no `definedNames` yet needs one created, and the element prefix should follow the `sheets` node. Fresh packages need the name too, which probably means a look at the path that writes a new workbook part.

The test should pin down five things. An unchanged filter leaves `xl/workbook.xml` identical to the original. Shrinking the range to A1:A2 writes exactly one shorter name inside a new `definedNames` at the end of the workbook. Reopening that file and widening the range back replaces the name rather than adding a second one. Erasing the filter removes every `_FilterDatabase` name. A fresh package contains the name.